The shell integration talks to the registry through ANSI calls. That garbles any install path outside the current code page, so the context menu entry can be stored wrong. It should go through the wide registry calls so a path in any script survives intact. Turning the menu off, which checks advapi32 for the extended key delete, must keep working and reporting failures as before.

Today the registry layer is documented as taking ANSI text. Its buffer sizes are in bytes. TurnVerbOff checks advapi32 for "RegDeleteKeyExA" before deleting the 64-bit view's command key. Moving the layer to UTF-8 text sent through the wide calls means the run-time lookup must name the wide variant, RegDeleteKeyExW. Sizes also become UTF-16 character counts, and the RegistryText and QueryDefaultValue comments need to say so. Rather than rewrite the literal in every place, I'll put the name in one shared constant, kExtendedKeyDelete. The implementation and the tests then can't drift apart if it changes again. The user-facing message still says "Unable to get address of RegDeleteKeyEx", without a suffix, so that text stays the same.

In this test file the fake system's function list and the erase in the switch-off failure case should build "advapi32!" plus the constant instead of the A-suffixed string. The test still checks that a missing extended delete leaves the switch unreached and gives the item's message. The Windows context menu tests need the same update.